The meter's per-block output class handles --precise, --reference, --format, --summary and --clock, but it does nothing for --gate or --format phase. Those modes need a gate that collects blocks across a run, ends cleanly at end of input, and is not corrupted when a live capture loses frames. Today a dropped server buffer would be treated as continuous signal, and a gate still open at exit would print nothing. The summary also needs more of the meter state than the nominal rate.

Right now the per-block class keeps the precise readings, the uncorrected left frequency, a frame count for the clock fit and the last reference readings. Its Summary takes only the nominal sample rate. Nothing in it knows about gates, and nothing can tell it that frames went missing. In the live loop, the server's lost and dropped counts are probably never compared from one buffer to the next, so a gap goes unnoticed. A gate spanning that gap would average over a discontinuity, and a pulse reference would time edges across it.

I'll keep an optional GateSession for --gate and --format phase, plus an optional PulseReference that is rebuilt each block. A block counter, a gap flag and a count of doubtful blocks complete the state. The live loop sees a loss only after the queued buffers have been filled, so it can't say which block is affected. For that reason Gap takes a count of blocks in doubt rather than a single block. The caller passes the capture buffer count plus one. The gate ends, and none of those blocks enters a new gate. Losses seen before the first block are ignored. FinalLines prints a gate that is still open when the input ends, and Finish prints it before the summary. Summary now takes the whole MeterState so it can include gate statistics, and its call site changes to match.

Tests should pin down several things. A gap closes the open gate. The next N blocks enter no gate, and gating resumes after them. FinalLines is empty when no gate is open, and it emits exactly one line when one is. A loss before the first block marks no gap.